The shared format helpers for paths, payload parsing, text and the journal live under the `qu` namespace, and that name no longer fits. They should be reached as `formats` instead, so the code reads consistently and the old name goes away. Nothing about what these helpers do should change.

In this file the payload-size scanner brings the payload helpers in through a local alias, `namespace fmt = qu::payload`. It does this in both `Take` and `Complete`, and `Complete` calls things like `fmt::CheckHeaderLength` through it. `ArchiveStage::OpenFile` builds the staging path with `qu::path::Join`. Since the helper namespaces are moving to `formats`, these references have to follow, or the file stops compiling.

Keeping the local `fmt` alias is the least disruptive choice. I only retarget it to `formats::payload`, so every `fmt::` call below stays as it is. The `Join` call gets the new qualifier directly. I'd rather not add a compatibility alias for `qu`. The parser, the destination resolver, the recovery planner and the path tests are all being moved over together, and a leftover alias would let stale uses hang on.

This is purely a rename, so existing tests should keep passing unchanged. The main check is that the whole project builds. After that I still need to search for any `qu::` references left elsewhere.